The memory benchmark that launches a child process for a sending run is hard to trust when something goes wrong. If the child fails, crashes or prints output in an unexpected form, the run is simply dropped, and nothing explains why. The reported peak and growth figures also come out as raw byte counts that are hard to read at a glance. Nothing in the results says how large the photo file each case sends actually is. I want failed runs to explain themselves, byte figures to read as binary sizes, and each case to state its photo file size in MB.

Right now runSendingRunProcess starts the child with ForwardedErrorChannel, so only stdout is captured and stderr passes straight through. If the wait times out or the exit code is non-zero, it returns nullopt before reading anything. It then decodes stdout as Latin-1 and matches "peak (\d+) kB, before (\d+) kB". If that match fails, it also returns nullopt silently. So a failure always leaves us with no run and no explanation, or at best stderr mixed in with normal benchmark output.

I'll switch to MergedChannels so stdout and stderr land in one buffer. I'll read that buffer once after the wait, whether or not the child finished, and decode it as UTF-8. I'll try the match, then treat a timeout, a non-zero exit and a missed match as one failure path. That path prints everything the child said to stderr and returns nullopt. On success nothing is printed, so the normal output stays clean. Forwarding the channels live would be simpler, but it would clutter every good run, which is why I print only on failure. A timed-out child may still be running when I read, so the text could be partial. It's still worth printing. I should check whether the child needs to be killed in that case.

In sendingRunMemory, the peak and growth counters become benchmark::Counter with kIs1024, so the output shows binary-scaled sizes. I'll also set a label giving the size of the first photo file, found through photoFilePath(home.documents(), StoreHome::photoId(0)) and shown with one decimal place in MB. That needs QFileInfo. I dereference the optional from photoFilePath, so I should confirm it is always set once the home has been populated. A useful test is a child that exits with an error: it should print its output and produce no run.